The player input test defines its own degrees-to-radians constant under a very generic name at file scope, and it can clash with another symbol of the same name. When that happens the test stops compiling or becomes ambiguous. The test should keep building and behave exactly as before, with its local constant no longer competing with any other `kDegrees`.

The test file declares `kDegrees` (0.0174532925f, one degree in radians) inside an anonymous namespace. It uses it in two places. One is the probe that turns the asin of the player frame's LTM `at.x` back into degrees. The other is the setup step that sets the camera field of view to 45 degrees. An anonymous namespace only keeps the name private to its translation unit. It does not help if another `kDegrees` becomes visible in the same unit. That can happen through an included header, a using-declaration, or test sources compiled together. A collision like that probably explains the breakage, and I still need to confirm where the other definition lives.

The least invasive fix is to give the test's constant a name tied to this file. Removing it and reusing a shared constant would couple the test to code I haven't verified. Qualifying every use would be noisier. I rename the definition and both uses together so nothing points at the old name. The value stays the same, so the field-of-view setup and the probe's degree conversion produce identical numbers. No new test is needed. The existing `EventsReachThePlayersFlagsThroughTheMap` test compiling and passing unchanged is the check.